The scheduled recording's dependencies depend on a catch-all interface for activities beyond live TV and recording, and command codes travel as bare integers such as 6000. The wanted outcome is a narrow dependency on the recorded list and typed command codes, so mistakes surface at compile time.

Today TScheduledRecording's dependency struct holds a LaterActivities pointer named later. LaterActivities is a broad base class whose operations fail by default, and the scheduled recording probably only uses AddRecordedItem from it, to put the finished file in the recorded list. The executeCommand callback takes an int, and its comment names the FM/TV switch as the number 6000. Other interfaces are moving away from this: LaterActivities is leaving the shared header in favour of narrower ports, ShowWarning now takes WarningCode, and the menu table switches to CommandCode. So I swap later for a PlaybackPort pointer, which stands for the recorded list, and make the callback take CommandCode.

The rest of the class must change with it. Calls through later become calls through playback, probably to the same add-recorded-item operation, and the FM/TV switch call has to name its CommandCode enumerator rather than the literal. The place that wires this struct in the program needs a look too, so it passes the new port. A test should check that a finished scheduled recording lands in the recorded list and is marked as scheduled, and that the FM/TV switch is still issued with the right code.